The help buttons and Help menu entries in the console still point at a single compiled help file, VL.CHM, next to the program. That file does not open on this platform, so every help button, including the ones on the lists window, opens nothing. Help should open the right topic page from the plain HTML help shipped beside the program, so users always land on a real page.

Right now the lists window builds one lambda, openHelp, and hands it to LoadColumnWindow. Its own Help() calls velcore_.HtmlHelp with console_.state.helpFile and the topic that ListsPageHelpTopic(currentPage()) returns. StartUp sets helpFile to programDirectory plus "VL.CHM", so every caller passes the same archive path and relies on the topic number alone. On this platform that archive is the cause: there is nothing to open. Startup will instead record a help directory, and a shared helper will map that directory and a topic to the page for that topic. I'll call that helper from both spots in this file, the lambda and Help(), the same way MainWindow and BatchTestWindow do. I'll keep passing the topic as the second argument so HtmlHelp's signature does not change. The other choice, having HtmlHelp work out the path itself, would hide the layout of the help pages inside velcore.

What the test has to pin down is that each topic really has its page. That covers the eight lists pages, the load-column and entity-match topics, and everything the system tables and the option catalogue name. A help button that points at a missing file fails just as silently as the old archive did, so the test checks the path the helper returns for each topic, and that the privacy page exists on disk.